Every edit to a recipe now also pays for a fully synced commit of the search index, and the commit spans both files. That makes each change noticeably slower than editing the recipe file alone. I want the index to stop adding syncs to every edit. Its correctness must still hold. If a crash or kill lands between the recipe file being stored and the index being stored, in either order, the next start must not take the index as current when it disagrees with the recipe file. Search results must always match the recipes as they are actually stored.

Today `attachIndex` sets the attached index schema to `journal_mode=DELETE` and `synchronous=FULL`. The reason, in the comment there, is that a commit over several files is atomic only with a rollback journal. So every recipe change commits the recipe file and the index together, with full syncs on the index's side as well. The temp triggers from `installTriggers` keep the index rows in step inside that same transaction. The existing kill test relies on this. Right after `SIGKILL` it opens the index database directly and expects every recipe indexed exactly as stored, and nothing else.

I want to drop the syncs on the index by switching it to `synchronous=OFF`. The index then takes no part in the multi-file commit, and a change costs it only a few writes. Its rollback journal still undoes a half-written index. The price is that the two commits are no longer tied, and a crash can keep either one while losing the other. I would rather detect that than keep the sync cost. The index already keeps a recorded stamp of the recipe file (the `leima` row in `HakuTila`) and per-row hashes, and the next start can compare those hashes.

So the rule is that the index claims to be current only after a durable record of the recipe file's state. The insert, delete and content-update triggers must first blank the stamp in the index's own transaction. The `arvo <> ''` guard avoids rewriting it on every row. This covers both crash orders. If the recipe file's change survives but the index's does not, the old stamp no longer matches the recipe file. If the index's change survives but the recipe file rolls back, the stamp is blank. Either way the next start falls back to comparing hashes and catches up. Re-recording the stamp belongs to `recordStampIfInStep`, which still needs a look to make sure it writes the stamp only after the recipe file's state is durable. The kill test also changes. The raw index may now lag behind, so it should open a `RecipeSearch` once before inspecting the database.

A new test should simulate both crash orders without a real crash. It first builds the index and captures the bytes of the index and the recipe file. Then it edits Sauerkraut's Ohje to mention juniper and captures the index again. After closing the handles, it rewrites files in place, keeping the same inode, to the mixed states. The first state is the new recipe file with the old index. The second is the old recipe file with the new index. After each, a fresh `RecipeSearch` must report `Current`, and searches for "juniper" and "ferment" must match whatever the recipe file actually holds.